Sending a frame is slow and fragile: each snapshot is saved as a bitmap, read back, written out as a JPEG, checked on disk and only then uploaded, all on the window's thread. A full or unwritable disk stops publishing altogether, and a JPEG that comes out cut short deletes the previous good file. Frames should be encoded and uploaded straight from memory. Picture.jpg and Picture.bmp should still be left on disk without holding up the window or the upload, and a failed write should show on the status line. The caption and the remote file name must always refer to the same preset.

Today SendFrame asks the Station callbacks for the frame folder on every send. ConvertFrame then deletes the old bitmap, snaps, has the capture device save Picture.bmp, reads it back into a PixelBuffer, optionally dresses it and writes Picture.jpg through the codec. After that, isWholeJpeg reopens the file to check the markers, and whyNotWritten probes the file system for a reason when something fails. UploadFrame hands FileTransfer a send command naming the local path and reports the size from QFileInfo. The disk sits in the middle of the publishing path twice, and every step runs on the caller's thread.

The cause is that the codec and the transfer only work with files. I want the capture to give me a QImage, the codec to encode it to a QByteArray, and the transfer to send those bytes. That needs snappedFrame on CaptureDevice, encodeJpeg on ImageCodec and a send that takes bytes on FileTransfer, and I still have to check each of these in its own file. With the bytes in hand, isWholeJpeg shrinks to a length-and-markers test on the array. whyNotWritten goes away, because a broken encoding is no longer a file-system question: I report it as frameCutShort, keep the earlier Picture.jpg and send nothing. A codec failure is reported as saveJpegError with lastError, since the bitmap read error can no longer happen.

The files are still wanted as a by-product, so I write them afterwards on a QThreadPool limited to one thread, which keeps writes in order. I queue that work after the upload has started. Each write job carries a generation number taken from m_filesAsked. If a newer send has been queued by the time the job runs, it skips, because its files would be overwritten at once. That counter is read from the worker thread, so it should be atomic. Write failures come back through a queued invokeMethod, so status is emitted on the publisher's own thread. The destructor waits for the pool, because the jobs capture this. I also add waitForFiles with a time limit for tests, and the window never calls it.

I replace the Station bundle of std::functions with real collaborators. One is a FrameDresser that works on a QImage and is given the snap time and the preset. The other is a VisitedPreset that returns an optional PresetVisit. I ask it once per send and pass the answer to both the dresser and remoteName, so the caption and the remote name cannot disagree about the preset. The snap time becomes UTC, and the dresser works out local time for the caption. The folder stops being a per-send callback and becomes setFrameFolder, which defaults to StationPaths::dataFolder, computes both paths once and logs only when the folder actually changes.

Some edge cases need care. A null frame, or a failed snap, still reports uploadSkippedNoPicture. The button logic stays the same: on failure it comes back only when no transfer is busy. The busy-transfer skip still turns the live preview back on. The transferred size now comes from the byte array. The bitmap is converted to RGB888 before saving, so cameras that deliver other layouts still produce a normal BMP.

The tests need to show several things. A cut-short encoding leaves the previous Picture.jpg byte for byte. A codec error reports its number and still hands the button back correctly. The preset is read once per send and only under sequenced pointing. The rig reads files only after waitForFiles. In the codec tests, encodeJpeg should handle RGB888, RGB32, ARGB32, premultiplied and BGR888 frames with padded rows and keep the colours in the right corners. It should reject quality 0 with BadArgument and return nothing for a null image.